Little-endian byte packing and unpacking is written out by hand in several places in the media code and its tests. The bitmap file writer, the icon block encoder, the BMP header decoder, the test BMP builder and the encoder tests each carry their own private 16- and 32-bit helpers. The helpers vary slightly in their parameter types and in how they compose the bytes. I want one shared set of routines that all of them use, with identical output bytes. That removes the duplication and the risk that one copy drifts. The test helper's spec struct could also get a clearer name while we're at it.

Right now IconBitmapFileBytes builds the 14-byte file header and 40-byte info header by calling two file-local helpers in an anonymous namespace. Put16 pushes the low byte then the high byte, and Put32 calls Put16 on the low and high halves. The test builder MakeBmp has almost the same pair, except its Put16 takes a uint32_t. The icon encoder has a PutLe32 that overwrites bytes at an index. The decoder has Le16 and Le32 readers, and the encoder test has an Le32At. That makes five copies of the same idea with small differences. Sharing them is the whole point.

I'll put the routines in one media header and make every site depend on it. For building a buffer I need append forms, AppendLe16 and AppendLe32, which replace Put16 and Put32 one for one. The encoder writes into an already-sized block, so it needs a write-at-pointer form, WriteLe32 on block.data() plus an offset. Pointer-based reads, ReadLe16 and ReadLe32, fit the decoder, which already works with raw header pointers. The test can use the same readers on block.data(). Taking a pointer rather than a vector and an index lets the decoder and the encoder test share one form. In this file I delete the anonymous namespace and include the new header. The call sequence and the header field order stay as they are.

I need to watch argument widths. Put16 here takes uint16_t, but callers pass constants like kBitmapFileType and literals, and the test version took uint32_t and masked. The shared AppendLe16 must accept these without changing the two bytes it emits. The existing tests should pin this down: the encoder test checks the header values 18, 74 and 62 at fixed offsets. The round trip through MakeBmp and the decoder shows that the writer and reader agree. Renaming BmpSpec to BmpFields means updating every test that uses it.